In the terminal month sheet, neighbouring cells run straight into each other. Day numbers read as one long run ("１０１１") and the items under them merge ("先勝友引"), so the sheet is hard to read at a glance. I want the terminal view to put one blank column between neighbouring cells, on every line, with or without colours and today's highlight. The title still needs to line up with the wider block. The three-month view must only go side by side when the wider blocks actually fit. The exact sheet text that scripts rely on must not change.

Right now `renderMonthBlock` turns each line of the composed sheet text into one terminal line. With colour, the weekday line and the day lines are built field by field: `appendField` takes `start + 4 * column` for each of the `kColumns` cells. Every other line is converted whole with `shiftJisToUtf8(start, kSheetTextLineWidth)`. `titleLine` either converts the sheet's own label or centres "year年month月" in `kBlockColumns`, which is the same as `kSheetTextLineWidth`. Each cell is four bytes, two full-width characters. Nothing sits between cells, so the cells touch.

I don't want to touch `composeSheetText`. That text is what the desk calendar copies and what `--sheet` prints, so it has to stay byte for byte as it is. The spacing belongs to rendering. I'll add an opt-in flag to `BlockStyle` that defaults to off, so every existing caller gets identical output. I'll also add a helper that gives the block width for a style: `kSheetTextLineWidth + kColumns - 1` when separated. Layout code that places months side by side must ask for that width instead of using `kBlockColumns` directly. Otherwise the gaps and the width test for the three-month view will be wrong. The usage text will then give the larger threshold of 106 columns.

In the coloured branch I'll write the blank before each cell except the first, before `appendField` runs. That keeps the space outside the escape codes, so it is never coloured or reversed. For lines that are not coloured but are separated, I can't convert the whole line any more. I'll convert each four-byte cell on its own and join the cells with single spaces. That is sound because a cell always holds whole double-byte characters. If a cell ever held a cut-off sequence, the converter would show "?" for it rather than stall. The plain, unseparated path stays as it is.

The title line has to grow too. The centred year-and-month title is centred in the style's width. The blank title for a month outside 1 to 12 becomes that many spaces. The sheet-label title is still the converted label, padded on the right to the full width, so side-by-side blocks stay aligned. `titleLine` will take the whole style instead of just the title kind.

While I'm here, I'll move `shiftJisToUtf8` and its iconv code out of the render unit into its own encoding header. The terminal command, which is being pulled out into a callable function, needs the conversion as well as the rendering. The render header will include the encoding header, so code that only includes it keeps compiling. The render source then no longer needs `<iconv.h>` or `<cerrno>`. Other callers of `shiftJisToUtf8` probably still need a look to make sure they include the right header.

Tests should pin down several things. With separation, every line of a block, title included, measures exactly `blockColumns(style)` terminal columns, for both title kinds and for a month out of range. Without separation, the output matches today's output exactly. With colour and separation, each blank falls between a reset code and the next colour code, and never inside a reversed today. A side-by-side layout of separated blocks lines up when measured with the new width.